While the guided setup runs with the simulated unit, the pilot cannot move the simulated sticks. The guide blocks the whole application, and the keyboard sticks window is a child of the main window and is blocked with it. The radio-check steps need stick movement. The sticks window should stay usable and be reachable from the guide with Ctrl+Shift+K.

Today showStickWindow creates the StickWindow as a Qt::Tool child of mainWidget, held by a raw pointer that Qt's parent ownership cleans up. The guided setup is made window-modal, over the main window only, instead of application-modal. Even so, a child of the main window still falls under that modality, so the sticks window would stay locked. I make StickWindow parentless, a window of its own, and hold it in a std::unique_ptr. stickWindowIfShown then returns get(). The guide cannot reach mainWidget's menu shortcut, so it emits a sticksRequested signal from its own Ctrl+Shift+K shortcut, and showGuidedSetup connects that signal to showStickWindow.

Without a parent, nothing destroys the window for me. Destruction order then matters. The window steers the simulated unit, which goes away when the link is deleted, so the destructor resets stickWindow before `delete link`. The test should open the guide, press Ctrl+Shift+K on it, and check that the returned sticks window exists and still steers the unit.